The mail composition fuzz target no longer matches the project's layout. The UTF-8 helpers now live in a shared base header under the corvane namespace, and the address check and message composer have moved into a compose subfolder of mail. The fuzzer should build against that layout again, and its assertions on addresses, display names, subject and body should keep their current meaning.

This fuzz target checks that any address it accepts is plain ASCII and has no '<', '>', CR, LF or NUL. It also checks that the sender name, subject and body turn into valid UTF-8 after conversion. Today it includes mail/address_check.h, mail/message_composer.h and mail/utf8_text.h, and it calls mail::IsAscii, mail::ToUtf8 and mail::IsValidUtf8. The delivering component now includes base/utf8.h and the headers under mail/compose/. It calls ToUtf8 unqualified from inside corvane::mail, so the helpers probably now sit in corvane itself, and the old mail:: spellings will probably stop compiling here. I take the path that matches the rest of the code: include base/utf8.h and the two compose headers, and qualify the UTF-8 calls with corvane::. I won't add a shim or alias in mail, because that would keep the old layout alive for a single caller.

The mail::MessageStamp and mail::MakeMessageId uses stay as they are. MakeMessageId is probably declared by one of the compose headers, but MessageStamp has its own header now, mail/compose/message_stamp.h. I still need to check whether the composer header includes it, or else add it here. The behaviour of the fuzzer is unchanged. The Require conditions test the same properties, and the same message fields get the same conversions. Once it builds, a short run over the existing corpus should show the same invariants holding.